When a level's braces don't balance, the level checker gives a vague "it does not parse" reason. The reader also prints its own "scope err" message straight to stdout, so the same problem shows up twice. The checker should report each problem once, as its own line, and give the precise reason: the braces do not balance, with comments excluded and quotes included.

Right now LasitLimenaDatus calls doc.ReadFile directly. If that fails, it asks CFGFailaKluda for a file-level reason, and when that comes back empty it falls back to a fixed "it does not parse (its { and } do not balance)". Meanwhile the reader has already written its complaint to std::cout, so the user sees that raw text plus our line. CFGParsesKluda already maps the reader's output ("scope err") to a precise message, but that output was never captured to pass to it. My plan is to add a helper next to it that swaps std::cout's buffer for an ostringstream around ReadFile, then restores the buffer. On failure it hands the captured text to CFGParsesKluda. Muting stdout globally is not an option, since the game's other output should still appear.

I'm assuming CFGParsesKluda still covers empty or missing files first, since the "empty" case must keep its text; that needs a check. The buffer must be restored on both success and failure. The test should pin the new unbalanced message, and it should capture stdout around each case and expect it to be empty, so every problem is reported only once.